Reading one-dimensional number arrays handed in over COM costs too much for large inputs, because every element is fetched and converted separately. I want these reads to be faster while giving the same numbers in the same order. Arrays that are missing, have the wrong dimensions or hold an element that cannot be read as a number must still be rejected as invalid arguments.

Today ReadVariantNumbers walks from GetLowerBound to GetUpperBound and calls GetAt for each index. It converts each element into a temporary CComVariant with VariantChangeType to VT_R8 and then pushes the result onto the vector. ReadNumbers does the same without the conversion. So every element pays for an accessor call, the set-up and clear of a temporary variant, and vector growth. A one-dimensional SAFEARRAY keeps its elements contiguous in pvData, starting with the lower-bound element. I can therefore size the result from GetCount and index from zero, and the lower bound no longer matters. For doubles, the result can be built straight from that range. For variants, I use the shared brixel::VariantNumber helper, which the separation code now uses as well, so both places convert values the same way. Adding reserve to the current loop would keep the per-element accessor and variant churn.

I still need to check that VariantNumber accepts the same inputs that VariantChangeType with flags 0 accepted. I also need to confirm that the array's data stays valid while the code reads pvData directly. Tests should cover a non-zero lower bound, mixed VT_R8, VT_I4 and numeric-string elements, an unconvertible element that throws kStatusInvalidArgument, an empty array, and a two-dimensional array being rejected.